The oscilloscope evaluation often ends a half cycle too early. The first poll that finds no new samples already counts as the end, so a late serial frame or a slow sample rate splits one charge or discharge curve and produces a fit on too few points. The end of a half cycle should instead be recognised when the stream has really gone quiet, when the other half cycle starts on the second oscilloscope, or when the run stops. "Auswerten" during a running curve should not show a failed fit. Before the first sample arrives, the text box should say that the capacitor is being discharged and show its voltage. Numbers should follow the program's language.

At the moment afterPoll takes a bool saying whether samples came in. Once samples have arrived, the first poll that brings nothing sets receiving_ back to false and evaluates the first channel. That makes the end of a half cycle depend on poll timing. If the board sends slower than the diagram polls, or one frame arrives late over serial, the curve is evaluated in the middle of the cycle. The evaluation then sits on a partial segment, and the next samples start a "new" half cycle that is really the same one.

What I need is a time-based silence test, and for that I need a count and a clock. Painter_Oszi::update will pass how many samples loadFromExtData took, plus a monotonic ms time. The clock can be injected so tests can supply the time. In OsziEvaluation I keep the time of the first arrival, the time of the last arrival, and how many samples came after the first batch. That gives an average interval, and silenceLimitMs becomes the larger of minSilenceMs (1500) and silenceIntervals (5) times that interval. If no samples have come after the first batch there is no interval yet, so only the floor applies. A fixed timeout would be simpler, but it would either be too short for slow sample rates or keep fast curves waiting for no reason. The floor is there because it has to stay above the poll period and the serial jitter.

Silence alone also loses time when the two half cycles follow each other directly on the two oscilloscopes. So otherHalfBegan lets the window tell one oscilloscope that the other has started. If this one still got samples at its last poll, ending it now would cut off its tail. In that case I set endPending_ and end it at the next poll without samples. Otherwise I end it at once. runEnded ends whatever is being received when Stop is pressed or the board finishes the run. On the window side, setMeasuring sends codeRunEnded to all painters when measuring goes from true to false. All three paths meet in endHalfCycle, which also clears endPending_.

"Auswerten" on a growing curve can fail to fit because there are too few points, and showing that failure is misleading. So evaluate gets a growing flag and returns false without touching tau_ when the fit is not ok. The final evaluation at the end of a half cycle still shows a failure. began_ records whether this poll started a half cycle. I expect the window uses it to call otherHalfBegan on the sibling oscilloscope, but that wiring still needs a check.

The notice is a string that heads the box lines. setNotice returns whether it changed, so the display only redraws when it has to. The first arriving samples clear it through afterPoll. startRun resets the notice, the timing state and the pending flags. dischargingNotice builds a tagged message with the voltage, using the Windows-1252 ellipsis byte in the German fallback. The window fills in the voltage through the seven-segment painter's formatting, and only after the voltage channel has updated since Start. The number helper switches to tauformat::number so the decimal separator follows the language.

Tests should pin these down with an injected clock. A poll without samples shortly after samples does not evaluate. Silence past 1500 ms does evaluate. With sparse samples the limit scales with five intervals. otherHalfBegan right after a poll with samples defers to the next empty poll. runEnded evaluates only while receiving. A growing evaluate with a failed fit leaves the previous result in place. The notice shows until the first sample and then disappears, and afterPoll reports a change at that moment.